When Save writes back to the file the document was opened from, the save options can quietly change that file beyond the loop points. It can be cut after the loop, the tail can be replaced by an unrolled alternate loop, or the sample rate can be retuned. Today this happens with no warning, so the original sound is lost. The first plain Save in a document that would do this should ask Yes/No and say what will change. No must leave the file untouched. Save as to a new name should never ask. Separately, a save must never write high-resolution samples that no longer match what is on screen.

Right now saveDocument decides everything while it writes. It takes the loop from selectedLoop, picks the writer with chooseWaveWriter, and cuts or retunes according to doc.cutAfterLoop and doc.tuneSampleRate. The dialog has no way to learn in advance that the file will come out shorter or at another rate. To ask before writing, I need a pure function that predicts the result from the document as it stands. I'll call it saveReshape, and it has to use the same conditions saveDocument uses. A cut happens when the loop end e is before the last frame and either the writer is Unrolled or cutAfterLoop is set. The new length is 2e − s + 1 frames when unrolled and e + 1 frames otherwise. A retune happens when doc.tuneSampleRate is set and tunedSampleRate, with settings.tuneCyclic31, gives a rate different from doc.sampleRate. An unloaded document or one with no selected loop reshapes nothing.

The wording of the question lives next to this, in reshapedSaveQuestion. If the new length is shorter it says "cut after the loop"; if not, it says "with the loop unrolled", because unrolling can lengthen the file. It gives both durations in ms, from durationMs and formatInteger, and adds "retuned from … Hz to … Hz" when the rate changes. The box uses YesNo buttons and the question icon.

On the dialog side, the save settings are currently built inside writeDocumentFile. I'll move that into saveSettingsOf so the question and the write use identical settings. The question is asked only in the plain-Save branch of saveDocumentReporting, and No returns without writing. A per-document doc.reshapeSaveAgreed remembers a Yes. loadAsDocument clears it when a document is newly opened. I need to check whether the reload after a cut save also goes through that path, since that reload must not count as a new document. undoHistory.documentSaved now takes the document; I still need to look at how it uses it.

The stale high-resolution problem belongs to the same save. The document may still hold its own samples after something replaced or edited the 16-bit image without dropping them, such as New by mixing, an edit, or an undo swap. Those samples would then be written over the current sound. So before writing I call doc.dropStaleFullResolution, so the image is what gets saved. After commitWideLoop, both the own samples and the image hold the committed blend, so I tie them again with tieOwnSamples.

The tests need to pin down several cases. For a 3000-frame mono file with a loop from 1001 to 2000 and the default cut option, Save asks once, the text includes "68 ms become 45 ms", and No leaves the bytes identical. Save as writes a 2001-frame copy without asking. Yes writes the cut file, and a later Save with a new loop does not ask again. For high resolution: a new mix or an edit saves 16 bit, and undo back to the original still saves 24 bit.